Maps can only be brought in as dataset paths given when the host starts; there is no way to open one more map once the window is up. A user should be able to open another dataset while the host runs. It should be added after the existing maps without changing which map is active. If it cannot be opened, the user should get a one-sentence reason, as happens for paths given at startup.

Right now loadDocument walks the startup paths. For each one it calls engine::Dataset::open and, if that succeeds, wraps the dataset with runtime::make<Map>. A failure leaves its problem text in loaded.problems. The open-and-wrap step sits inside the loop, so nothing else can open a single path the same way. I'm moving that step into a function declared in the header. It returns a null ComPtr<Map> and fills `problem` when the open fails. The loop then just calls it, keeping the push of maps and the gathering of problems as they are. The document also gains a way to append a map at the end, so the active map is left alone.

Copying the two lines into the later-open path would let the read-only wrapping drift between the two callers, so I'd rather share one function. A test should check that a bad path gives a null map and a non-empty problem. It should also check that a good path appended after startup comes last and the active map stays the same.